The tests for Cartesian states and their spherical and ecliptic forms are scattered across several small cases and rest on bare numeric literals: a degrees-per-day factor and two obliquity sine and cosine values whose meaning and origin the tests never state. The speed check covers only a degenerate geometry, and the ecliptic rotation is exercised on a single axis. The angle-reduction helpers have no tests for their endpoint conventions. I want a compact suite that ties each expected value to a named quantity or a formula, covers the rotation fully, and fixes how angles wrap at their boundaries.

Today `to_spherical` is covered by four tests. One checks refusals, one checks longitude values, one checks latitude and distance, and one checks speed. The speed test uses a state at (1, 0, 0) moving along y and compares against the literal 57.29577951308232 times 86400. That confirms the unit conversion. It says nothing about the formula, because with y = 0 and vx = 0 the expression (x·vy − y·vx)/(x² + y²) reduces to vy/x. A sign error or a wrong denominator would still pass. I will use a general state, (3, 4, 9) with velocity (1, 2, 5). Then x² + y² is 25 and x·vy − y·vx is 2, and the expected value can be written as that formula times `kDegreesPerRadian` times 86400 rather than as a bare number. Because the z components are nonzero, the check also shows they do not leak into the longitude rate.

The ecliptic rotation test has a similar weakness. It rotates (0, 0, 1) and compares the y and z components with 17- and 16-digit literals. Only one column of the rotation gets exercised, and the literals are unexplained. My plan is to compare against `kCosObliquityJ2000` and `kSinObliquityJ2000` directly. I will start from (0, 1, 1) so that the ecliptic y and z components become c + s and c − s. That makes both entries of each row count and catches a sign slip in either. The velocity (0, 0, 2) maps to (0, 2s, 2c). I will compare whole arrays at once rather than component by component. Exact equality is right here: the rotation is one multiply-add per component on exactly representable inputs, so a tolerance would only hide mistakes.

Those constants need pinning too. As I understand it, the cosine literal is the correctly rounded value and equals `std::cos(kObliquityJ2000Rad)`, while the sine literal sits one ulp below what libm returns. I will assert both facts, using `std::nextafter` toward zero for the sine, and state them in a comment. If someone later "tidies" a literal by calling into libm, the change shows up as a deliberate test failure instead of silent drift.

The angle-reduction helpers need their boundary conventions nailed down, because those are easy to break. `reduce_angle(-1e-20, 360)` would naively round up to exactly one turn, and the result must be 0. An infinite input must produce NaN. `wrap_signed_radians` works on [−π, π), so π maps to −π and −π stays put. `wrap_signed_degrees` works on (−180, 180], so −180 maps to 180. A few multi-turn inputs, such as 3·2π + 1, 350 and −725, get checked with a small tolerance, since their results carry rounding from the subtraction.

While consolidating, I will fold the `to_spherical` checks into one case. That case keeps the 270° and signed-zero 180° longitude checks, the 45° latitude and distance-2 check, and the AtOrigin, OnZAxis and NonFinite refusals. The purely redundant (1, 0, 0) checks go. For non-finite inputs I will switch from `std::numeric_limits` and `std::nan("")` to the `NAN` and `INFINITY` macros, which lets `<limits>` be dropped. The new includes are `<numbers>`, `core/angle_reduction.h` and `core/constants.h`. The other test files seem to be getting a similar trim, probably as part of the same pass.

Afterwards I still need to check that `kTwoPi`, `kDegreesPerRadian` and the obliquity constants are actually exported from the constants header under those names. I also need to confirm that `CartesianState` positions are `std::array<double, 3>`, so the whole-array comparison compiles.